Importing a project's reference CAD models goes wrong when the project sits in a folder whose path is unusual, for example a folder name with two blanks in a row. The import script hands the host a quoted path, but the host's import reads the path as the text it is given. The model folder is also always built with backslashes, whatever separator the project path uses. When the import does fail, the failure is only logged, so the user sees nothing. The box in the example project should import where the project places it, from any such folder, and a failed import should tell the user.

Right now `BuildImportScript` wraps the STEP path in double quotes and emits `~_-Import "<path>" _Enter`. The host's import takes the text up to `_Enter` as the path, exactly as it stands. The quotes are therefore not what it expects, and the header comment should describe the unquoted form. I'll drop the quoting helper and pass the path through untouched. Whatever blanks the path holds, including two in a row, reach the import as they are.

Separately, `ImportReferenceModels` builds the model folder as `FolderOf(project) + L"\\CadModel\\"`. That mixes separators whenever the platform wrote the project path with forward slashes, and the import opens that mixed path as given. I don't want to normalise separators myself. Instead I'll take the separator the project path already uses, the one before its file name, and build `CadModel` with it. For a bare project name with no separator, `FolderOf` gives an empty folder. Defaulting to a backslash in that case keeps the old result there.

When `RunScript` returns false, the code only calls `NB4RHINO_LOG_ERROR()` and returns. I'll show the failure under `ImportCAD`/`ImportFailed` with the STEP path instead. That key has to exist in every string pool. The string-pool test must list it among the rare texts, since a normal run never meets it.

The test host's script parser also needs to keep the path text verbatim, using source offsets, rather than re-joining words with single blanks. A quoted single-word path should still lose its quotes. The new test should copy the example project into a folder named "two  blanks". It should check that the script log holds the exact unquoted command. It should also check that the twelve box edges land at the expected bounding box in centimetres. Finally, running the import a second time should replace the first set of objects.